When I draw a shape, my own canvas draws it from the exact floating-point geometry, while peers draw it from the text line that goes out, where the numbers are read rounded. An ellipse can therefore come out differently on my screen than on everyone else's. The drawer's picture should match every peer's, pixel for pixel.

Right now GestureController::stroke switches on stroke.kind and calls m_canvas.line, ellipse or box with the Stroke's float fields: centreX, centreY, radius, aspect and so on. Only after that does it send stroke.line to peers. A peer parses that line, and the centre and radius of an ellipse become whole pixels there, so the local drawing and the remote drawing can differ. The cure is to draw locally from the same bytes that are sent, passing them through DrawMessage, which is presumably what peers use on incoming lines. I build the QByteArray once and use it for both drawing and sending. Keeping the float path and rounding it by hand would only copy the parser and could drift away from it. Once nothing reads the geometry fields of Stroke, GestureMachine can stop filling them in and only compose the line.

The ellipse test can no longer expect the drawn bounds to equal the previewed rectangle exactly. It should compare the desk canvas against a fresh Canvas that was fed the same line through DrawMessage, check that the result is Drawn, and check that the drawn bounds still fit inside the preview. It should also check that the drawing was already on the canvas when the line was sent.